The existing chip aux-data tests check each area's contribution and the per-chip values in isolation. Nothing yet checks what the program actually reads at run time: the template file and the aux-data library that the build produces in the stage tree's res directory. If the build drops a chip, mismatches the templates, or mangles a per-chip table, the unit tests still pass and the failure only shows when a user picks that chip. I want a test that opens the built artifacts and confirms that every shipped ZR chip loads with its crystal Q and the expected KvTable.

The current tests cover the ChipData template pieces and each chip's crystal noise and Kv data as separate items. None of them touches the serialized res/templates.dat or res/auxData.ldr under qwtest::StageDir(). Those two files are what the program loads, so they are the real point of integration. My plan is to deserialize the templates into a local ELObjTemplateManager using qw::Archive over qw::ReadFileBytes. I then install that manager with SetTemplateManager and open an ELTemplateLibrary named "ChipData" on auxData.ldr. Building the data in memory again would only repeat what the other tests already do, which is why I read the built files instead.

For each chip name (ZR401 through ZR421, including the ZR411_1 and ZR412-N/-V variants) I call NewObject and LoadModel. The ASSERT message prints lastErrors so a failure explains itself. I expect xtalQL to be readable on every chip. I also pin down the KvTable length: 8 for ZR414 and 0 for all the others. The existing test says the on-chip VCO table fits only where one exists, and ZR414 is probably the only chip with an on-chip VCO. That fact needs a check before I rely on it. The template manager is process-global, so I save the previous one and restore it. A failed ASSERT returns early and would skip the restore, so a scope guard may be worth considering.

Some housekeeping is needed. The library_object.h include currently sits in the middle of the file, and I'll move it to the top along with template_library.h, platform/archive.h, platform/files.h and <filesystem>. The build also has to stage res before this test runs, which I still need to confirm in the test target's setup.